The code still uses old prefixed and numbered names such as TDialogs, THarvester, TSelection, ListView1 and StayonTop1Click. These names make it harder to read and search. Rename them to plain descriptive names across the project. Behaviour must not change.

Here, OutputCommands takes a TDialogs&, a THarvester& and a TSelection. TSelection is the std::function that returns the selected positions in list order. The local AskFile helper also takes a TDialogs&. The same prefixed names run through MainWindow, the export helper and the headers, so this file cannot be renamed by itself. Dialogs, Harvester and SelectionSource must change together in the class definitions, the forward declarations and every signature that uses them. Otherwise the build breaks on a mismatch. I rename the types rather than adding aliases, because aliases would keep both spellings alive.

The constructor's initializer list, the dialog setup and the AskFile logic stay as they are. Only the type names change. Other places still need checking for leftover uses, such as Dialogs::Answer and the numbered menu handlers. No new tests are needed. The existing output-command and export tests should still compile and pass unchanged. That shows the rename altered nothing at runtime.